The unit test suites use loose, inconsistent names such as PlotGrid, QTables, GraphCoordinates, Bandwidth, Delay, Dynamics, EQ, Filter, CrossoverResponse, PeakingResponse and ShelfResponse. Nothing in a suite name says which part of the code it covers. That makes it hard to run one area on its own with a name filter or to read a test report at a glance. I want every suite name to begin with the area it tests, for example "Model…" for the data and coordinate model and "Curves…" for the response curves. The assertions themselves stay exactly as they are.

Right now the model test file declares a flat set of gtest suites: PlotGrid, QTables, GraphCoordinates, QIndex, Bandwidth, ChannelGain, LinearFields, EqGain, Delay, Dynamics, Enumerations and Frequency. Several suites hold more than one test. GraphCoordinates has two, Bandwidth two, Dynamics two, Enumerations two and Delay four. The names describe the topic but not the layer. Other test files follow the same pattern. The curve tests use CrossoverResponse, PeakingResponse and ShelfResponse. The EQ tests use EQ and a fixture named EqFixture, and the filter tests use Filter and a fixture named BandFixture.

The problem is that the test binary offers no way to filter by area. If I want only the curve mathematics, or only the model layer, I have to list every suite by hand with --gtest_filter. A bare name like Filter or Delay is also ambiguous, since it could match later suites in other areas. Putting an area prefix at the front of each suite name lets a single pattern such as Model* or Curves* pick out a whole layer.

I am choosing to rename the suite identifiers and leave the file layout and test bodies alone. I could split the tests into separate binaries per area, or put them in C++ namespaces, but namespaces do not change gtest's suite names. Separate binaries would mean build changes for little gain. A prefix on the first argument of TEST is the lightest change that gives a filterable name.

In this file every suite gets a "Model" prefix: ModelPlotGrid, ModelQTables, ModelGraphCoordinates, ModelQIndex, ModelBandwidth, ModelChannelGain, ModelLinearFields, ModelEqGain, ModelDelay, ModelDynamics, ModelEnumerations and ModelFrequency. Tests that share a suite today must all get the same new name, so they stay grouped. Every test in GraphCoordinates becomes ModelGraphCoordinates, and every test in Delay becomes ModelDelay. The test names after the comma stay unchanged.

The same change runs through the other test files. The crossover, peaking and shelf suites become CurvesCrossover, CurvesPeaking and CurvesShelf. The EQ suite becomes ModelEQ and EqFixture becomes ModelEQSet. Filter becomes ModelFilter and BandFixture becomes ModelFilterBand. For the fixtures, TEST_F uses the struct name as its suite name, so I have to rename the struct and every TEST_F that refers to it in the same step. Otherwise the file will not compile. Two suites with the same name in different files would also be a problem, so I need to keep every new name unique. Any CI script or filter string that quotes the old suite names probably needs updating too, and that still needs a look.

No assertion, helper or constant changes. PlotFrequencies, QTableFine, FreqToX and the rest are exercised exactly as before. The main check is that the test binary builds and that every test still runs and passes under its new name. It is also worth confirming that --gtest_filter=Model* and --gtest_filter=Curves* each select the expected groups and nothing is left over under an old, unprefixed name.